When a decadal export series ends in the year 9999, the last line holds only the end marker, and its year is 10000. Today that year is written in a four-column field after the full label. This misaligns the line for the reader. The year should be written so the line reads back correctly.

In writeinc, each line starts with the label and the line's start year. Right now only a year below -999 gets special handling. The label is cut to its first 7 characters, and the year goes into a five-column field, which is columns 8-12, where the reader expects it. Every other year is written with fmt::I(line_start, 4) after the full label. When a series ends in 9999, the trailing line that carries only the end marker starts at 10000. Five digits in a four-wide field either overflow or shift the record. Either way the line no longer lines up with the fixed columns the reader uses.

The simplest fix is to treat years above 9999 the same way as years below -999: seven label characters and a five-column year. The alternative would be to clamp or drop that year. I avoid that, because the reader skips the year of a continuation line anyway, so any well-placed value works, and keeping 10000 is honest. I'll update the comment to explain why 10000 appears at all. A test should check that a series ending in 9999 produces a final line whose label is cut to 7 characters, followed by "10000" and the marker. Ordinary years in 1000-9999 should still get the full label and four columns.